The setup-window tests reach into the form's internal state instead of acting like an operator. They read the copy bookkeeping for video, sensor and motion ("Copy to ..." targets and whether a copy is pending), and the stored channel and sensor counts. The motion tests also set a weekly schedule and arm a grid cell by calling editor objects directly. Any change to how the form keeps that state breaks tests that check no real behaviour. The tests should drive and check the window only through its visible controls, dialogs and saved files, so the internals can change freely.

Today the motion tests include the motion page header and set a schedule directly. They build a `WeeklySchedule` with 08:00–12:00 on day 0 and hand it to the `ScheduleEditor` inside GroupBox8 with `setSchedule`. They arm a grid cell by calling `setArmed(true)` on it. The copy tests compare `form->context().motionCopy.targets` against a literal vector and assert on `motionCopy.pending`. The video, sensor, frame and system-option tests do the same with `videoCopy`, `sensorCopy`, `channelCount` and `sensorCount`. So these tests share a view of how the form stores its state, which has nothing to do with what the operator sees.

That coupling costs in two ways. Reshaping the context struct breaks nineteen assertions even when behaviour is unchanged. Worse, `setSchedule` and `setArmed` skip the paths a click takes: the segment dialog, the signals that feed the change rule, and the enabling of Apply. A test can pass while the real route is broken. I could add a test-only accessor instead, but that only hides the same coupling behind another name. So every check becomes an operator action plus an observable result.

For the schedule, I script the modal segment dialog with `ModalScript`. It sets DateTimePicker1 to 08:00 and DateTimePicker2 to 12:00, then clicks BitBtn1. The dialog is opened by clicking MtnAddBitBtn, and I check that the script finished. The saved value "1,08:00-12:00," in AlarmSet.Ext stays the real assertion. For the cell, a `QTest::mouseClick` with the left button replaces `setArmed`. The cell helper still comes from the motion grid header, so that include stays and only the page header goes. One thing needs a look: the click probably toggles, so cell (5, 5) must start unarmed in the `eightChannels()` data for the expected "0000010000" rows to hold.

The copy targets become behaviour. In the cancelled-chooser case, I switch to channel 3. It should still show TrackBar3 at 33 with Apply enabled, which proves it stayed a target and the copy is still pending. To show that a save ended the copy, I open a fresh `ModalScript` and switch to another channel. `takeTexts()` must be empty, meaning no "cancelled the pending copy" notice, and that channel's own values must load (TrackBar3 back to 11). I do the same for video, where CamYEdit must read 102 on channel 3, and for sensors, where the linked list's second item must be unchecked. The existing test that switches to a non-target still checks the notice text. It just drops the `pending` assertion.

The frame tests need the same treatment for counts. Tab counts of SelectChnTabSet and SensorChnTabSet replace `channelCount` and `sensorCount`. The size of the video and sensor target lists becomes the number of rows the BitBtn7 and BitBtn17 choosers offer, which needs a small helper that opens the chooser and counts its rows. The AlarmChnTabSet width now comes from an explicit data column (688, 688, 91, 0) rather than from `editor::tabSetWidth`, so the test states the expected width instead of recomputing it. That file then needs `QSlider` and no longer the motion grid header.

What the tests should pin down: the saved files contain exactly what the operator's clicks produce. Targets keep the shown values and leave Apply on. A save ends the copy quietly. Switching to a non-target ends it with the notice and loads that channel's own values. None of these checks depends on the layout of the form's context.